When a pref store reads its file synchronously, it cannot always wait for every write already handed to that file. This happens when the file is opened under another spelling of its path, when the store runs on a worker of the file's own pool, or when the wait gives up. The store then reads a stale file, and its next commit writes the whole dictionary over it, silently erasing the writes it missed. A store in that state must never overwrite the file wholesale. Its own changes must still land on top of whatever the file holds.

Today `ReadPrefs` calls `writer_.WaitForHandedWrites()`, ignores the result, and reads from disk. Any later commit goes through `SerializeData`, which serializes the whole `prefs_` dictionary. The destructor already has a careful path for the case where the read reply never comes: while `read_pending_` is set, it copies the values of `unwritten_keys_` into a `Changes` map and posts `WriteChangesOverFile` to the writer, so only those keys go on top of the file. No similar path covers a synchronous read that ran ahead of writes it could not wait for.

The wait can fall short in several ways. Two stores can name one file under different spellings. The sequence name from `GetTaskRunnerForFile` and the writer's per-file count are then keyed on the raw path, so neither store sees the other's writes. A store on a thread that may run the file's runner cannot block on that runner. A stalled or refusing runner makes the wait give up. In each case the read sees a file that does not yet hold those writes. Writing the dictionary whole afterwards is what loses data. The read itself is not the problem.

So I want the wait to report whether every handed write landed, and the store to remember a miss in a new `read_missed_writes_` flag. While the flag is set, `SerializeData` hands over only the changes and returns false instead of serializing. I'll pull the destructor's body into `PostChangesOverFile` and reuse it for both callers. That helper should now clear `unwritten_keys_`, so a later commit does not resend keys already posted. I considered re-reading the file before each commit, but that blocks again on the same runner that could not be waited on. Sending only the changes needs no wait, and `WriteChangesOverFile` already applies them on the file's sequence, after whatever is queued there. An async read runs on that sequence behind every handed write, so `OnFileReadReply` can clear the flag. A later synchronous read that does wait fully resets it as well.

Beyond this file, the writer has to report when a wait falls short. Its per-file queue, and the pool sequence name in `GetTaskRunnerForFile`, should both be keyed by `GetFileKey(path)` so that every spelling shares one count and one sequence. That function moves next to the other helpers that use the key, and this file no longer needs the `SequencedWorkerPool` include. To tell whether waiting could deadlock, the writer should track the runner of each counted write and ask `MayRunTasksOnCurrentThread` rather than `RunsTasksOnCurrentThread`. It should ask outside its own lock, because a pool may answer under its own lock and drop a write that takes ours.

The existing test that checks changes made around a read landing on top of the file should gain four cases. The first uses a second store that names the file under another spelling, a `\\?\` prefix with the path in upper case. The second uses a store on a worker of the file's pool. The third uses a store on a pool worker whose own runner refuses every post. The fourth uses a store whose wait gave up. Each should end with the merged file, and with later changes included where they apply. The test's wait hook should also switch to `MayRunTasksOnCurrentThread`, so that it matches what the writer now asks.